Testing whether a dependency is preserved across a decomposition is slow. Each time a table is closed, the code builds a full attribute set for the closure. It also gives no way to tell how much closure work has been done. We want closures that are cheaper to use in that hot path. We also want a work count that callers can budget against on large schemas.

Today the closure index only answers through attribute sets. Both `closure` and `implies` run `walk`, which queues the start set, propagates through the left-side counters, and leaves the reached attributes in `queue`, stamped with `reachedStamp == call`. The preservation tester's `closeWithin` converts its id list to an `AttributeSet` and takes the closure as a new set. It then checks each table attribute against that set, so it allocates and scans a whole set every time the memo misses. The walk already keeps everything that test needs, so I'll expose it. I'll add `closureIds(start)` to return `queue` directly and `inLastClosure(id)` to check the stamp in constant time. Both are only valid until the next call. Rather than copy the loop, I'll split the propagation out of `walk` into `propagate(skip)`, which both paths use.

For budgets I'll add a `work_` counter that never resets between calls. It goes up once per newly reached attribute in `reach`, and by the number of left-side uses for each dequeued attribute. `closureIds` passes no skip (-1) and no target, so the walk always runs to completion. A test should check that `closureIds` gives the same members as `closure`, that `inLastClosure` turns false for old results after a new call, and that `work()` only ever increases.